Today the interpolation code reports failures as ready-made Russian sentences. It also drives the start/stop button by sending the captions "старт"/"стоп". Callers such as the English batch runner cannot show these in their own language or act on them. Failures and run state should come back as structured information that each front end can render itself.

Right now runInterpolation fills a std::string with a Russian message. When some points have no admissible stencil, the message gives the failed count and the first volume and point. When not every point was processed, it gives processed versus total. toggleInterpolation, the loop and runInterpolation all push literal button captions through reportInterpolCaption. That ties the core to one dialog's wording. The same thing is being replaced across the other core entry points: domain creation, case save and load, the sampling plane, Winsurf export and streamline writing. So this header should switch its error out-parameter to CoreError and include state/core_error.h, matching the rest.

I return a code plus three integers rather than translating in place. That way the batch runner can format English through batchErrorText and the GUI can keep Russian. The two outcomes become kStencilsMissing, carrying count, volume and point, and kInterpolationIncomplete, carrying processed and total. The run state becomes RunState::kIdle or kRunning instead of a caption. The ordering in toggleInterpolation is kept: the running state is reported before the thread starts, so a run that ends at once does not leave a stale "running". Callers that passed std::string still need updating. A test should pin the codes and their three arguments for both failure paths, and the idle/running reports.